The Lua-versus-C++ drawing test needs a second 16×16 texture, "tex", declared in the texture manager beside the font atlas. Only the block atlas PNG can be built today, by its own hand-written ARGB-to-PNG loop. Tests should be able to turn any ARGB pixel function into a PNG without copying that loop.

Today BlocksAtlasPng builds a test::PngImage by hand. It walks every pixel and asks BlockAtlasPixel for an ARGB value. It splits that value into R, G, B and A samples, in that order, and passes the image to test::EncodePNG. The scene test now declares a gradient texture "tex" through LoadFont's new images argument, because clip images and particles look their textures up in the texture manager. That texture also needs PNG bytes, so the same loop would be written a second time. Instead I am moving the loop into the PNG helpers as test::ArgbPng(width, height, pixel). It is a template, so a lambda or a plain function such as BlockAtlasPixel can be passed directly.

BlocksAtlasPng then becomes a one-line call and keeps its default width and height. The channel order and the 8-bit samples must stay exactly as they are now, so the atlas bytes do not change. The existing font tests then act as the regression check. The scene test should check that "tex" is found in the manager and that the particles and the clip's image leave pixels.